Opening the edit pane on a page with several frames is slow. Every document is read and then activated through its own round trip to the page. Separately, while the edit copy loads, frames can fetch their pages from the site even though their local copies are about to be loaded in their place. The wanted outcome is for all documents to be activated in a single round trip, and for frames to stop fetching from the site while the edit copy is loading.

Right now ActivateDocument and MakeInert each call Apply with a single frame. Apply calls browser_.Activate once, and if the page gives no answer it falls back to browser_.Spans. The caller then records the spans in the EditDocument, and ActivateDocument also sets activated. So every document costs its own round trip. I will replace Apply with ApplyAll, which takes a vector of PlannedDocument entries (frame, read pointer, plan, and an activated flag that is false for inert documents). ApplyAll sends one browser_.ActivateAll batch and then, for each document, builds the spans from its read or reads them back whole. Recording activated inside ApplyAll means a caller no longer has to. For now ActivateDocument and MakeInert each pass a batch of one, but the walk can later gather several documents into a single batch. A short answer gets resized so that the indexes still match. A test should check that a document with no answer falls back to Spans and that inert documents stay not activated.

For frames, I will add heldBack_, a set of site addresses whose copies are loaded in their place. Navigate fills it from the frame table, but only with entries whose copy file still exists, so a stale table holds nothing back. OnBeforeNavigate cancels any navigation to a held-back address, and OnDocumentComplete clears the set.